Several AI source files each keep their own private copy of the non-player owner range. Some copies are hard-coded numbers, 8 and 14, and others are built from the model's owner constants. Any change to the owner numbering can leave these copies out of step and quietly skip monsters. The AI should take this range from the model's owner definitions, in one place.

In this file, Ship_Min_Strength_Versus_Players_At_Star finds the weakest rating against the owners present at a star. It scans the player bits and then runs a second loop over owners 8 through 14, using local constants set to those literal values. The threat-finding code has its own pair of constants, built from OWNER_ZIRODOZ and OWNER_HYDRA. The orders code has a lone first-owner constant of 8. Nothing ties the hard-coded copies to each other or to the model. I will include game/model/initship.h and bound the loop by OWNER_FIRST_NONPLAYER and OWNER_HYDRA. I am not adding another local alias, because a local alias is exactly how the copies drifted apart.

This only holds if the two model constants still mean 8 and 14. Before relying on that, I need to confirm that OWNER_FIRST_NONPLAYER is defined in the model headers. In the threat code, the table index depends on sh.owner minus the first owner, so the range width must not change there. A test should check that each owner from the first non-player through the hydra still affects the minimum rating, and that each one still lands in its own threat-table slot.